The update service serves files from the packages folder. A symlink pointing outside that folder is already refused. Hidden files, whose names start with a dot, are still handed out. Those files are usually editor or tooling leftovers and should not be downloadable. Requests for them should return 404, just as escaping links do.

Today UpdateService resolves a request under /packages and refuses it only when the target escapes the packages folder. That is why escape.xml, a link back to catalogue.xml, already returns 404. A file such as .hidden sits inside the folder and resolves normally, so nothing stops it from being served. I want the same path check to also reject any requested file whose name starts with a dot, returning 404 and not some other status. That way a hidden file looks the same to a client as one that does not exist. I need to look at how the path is split into components. It is probably worth rejecting a dot-prefixed component anywhere in the path, while keeping "." and ".." handled by the existing containment check.

The test in the OnePackage fixture should grow to cover both rules. I'll rename it so the name covers both. It adds a ".hidden" package through m_catalogue.AddPackage and asserts a 404 for it. It keeps the escape.xml 404 and checks that p.bin still returns m_payload, so the new rule does not block ordinary packages.